The master-table grid shows values raw. Prices come out with a decimal point and no thousands separator, left-aligned like text. Bits show as 1 and 0 and are changed by typing a digit. Typing on a cell that may not change, such as the article code, is silently ignored, so the operator doesn't know why nothing happened. Amounts should show as money with two decimals, and other fractions with the locale's separators, both right-aligned. Bits should be check boxes that Space toggles and that get saved. A locked cell should tell the operator why it can't be edited.

Today `ModeloMaestro::data` answers only DisplayRole and EditRole. For display it turns bools into "1" or "0" and formats dates as dd/MM/yy HH:mm. Anything else, prices included, passes through as the variant's own string. Because the model never answers TextAlignmentRole, every column sits left-aligned. `EsEditable` leaves both the key and IDARTICULO without ItemIsEditable. So when the operator types on the article code, the view just does nothing, and the operator can't tell a locked cell from a broken key. A bit is an ordinary editable text cell.

I want the display to depend on the column's ADO type, not only on the variant's QMetaType. For adCurrency I use `QLocale().toString(real, 'f', 2)`. For the real types (single, double, decimal, numeric) I use FloatingPointShortest, so 2.5 stays "2,5" and doesn't grow trailing zeros. I use the default QLocale rather than a hard-coded comma, so the separators follow whatever locale the application sets. Numeric columns other than bits get right alignment.

Bits become check boxes. DisplayRole goes empty and CheckStateRole carries the value. A Null bit shows as PartiallyChecked, so it is neither ticked nor clear until someone ticks it. `flags` gives ItemIsUserCheckable to a bit and ItemIsEditable to other changeable columns. Then the view's delegate probably handles Space and clicks. EditRole still returns the raw value, or an empty string for Null, so the editors keep receiving what `Graba` binds. Writing a CheckStateRole back has to reach `Graba`, so setData needs a look for that role. `Graba` should return whether the UPDATE went through, so setData can report failure instead of pretending success.

For locked cells, I turn `EsEditable` into `NoEditable`, which returns the reason a column can't change, or an empty string when it can. Then the same place both decides and explains. The article-code reason should say it changes only by recoding it. In `VentanaMaestro::eventFilter` I treat F2, and any printable key without Ctrl or Alt, as an attempt to type. On a cell with a reason, I show it through `Operador().MsgBox` and swallow the key. Double-click gets the same answer. Simply skipping the flag, as now, can't explain anything, which is why I don't keep it that way. Focus has to return to the grid after the message box. Since I'm in this filter anyway, the Ctrl+End full read moves into its own routine that shows a reading message and a wait cursor, because a huge table can take a while.

Edge cases: a Null number must stay blank, not "0,00". The numeric branch runs only when `toDouble` succeeds, so unusual values still fall through to the old date and string handling. Ctrl and Alt chords must not count as typing, or shortcuts would pop messages.

The test should pin the locale to Spanish (Argentina) and restore it afterwards, so the expected strings don't depend on the machine. It should set PRECIO1 to 1234.5, PRECIO2 to 610 and PUNTOPEDIDO to 2.5, then expect "1.234,50", "610,00" and "2,5", right alignment on the price, and an empty, Checked SUSPENDIDO. This assumes PRECIO1 and PRECIO2 are currency columns. Pressing Space must untick SUSPENDIDO and leave 0 in the database. Typing "Z" and then F2 on IDARTICULO should produce two notices, the first mentioning "recodificándolo", with the code unchanged both in the model and in the database. The final notice count then becomes 2 instead of 0.